When playback is reversed, exporting or sharing the looped trim produces the wrong audio. The export should always contain the passage the learner hears looping, taken from the music in its normal forward direction, whether or not reverse playback is on.

Right now exportTrim hands the loop's start and end positions straight to m_exporter.exportSection. Those positions come from the transport, and while m_engine.isReversed() is true they are probably measured along the reversed timeline, not the original track. So the exporter cuts the mirror-image region, and the start can even come out after the end. I want to map both points into forward music time using the engine's duration and reversed flag. I'll keep that mapping in a small shared helper, musicTime, rather than doing the arithmetic inline, since other UI code probably needs the same conversion.

Once mapped, a reversed start lands after the end, so I pass the smaller value as start and the larger as end. That also covers non-reversed input, where the order is unchanged. The exporter itself stays untouched and always receives a forward range. Tests should check three cases: a reversed loop exports the mirrored forward range, a forward loop exports the same range as before, and the start never comes out after the end.